The source tree's formatting has drifted from the project's formatter settings. Some Win32 files, such as the main window's constructor, font creation and control setup, wrap calls much earlier than the column limit allows. Some Qt and benchmark lines run past it. Trailing comments in the form header are aligned unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check would fail. Bring every file back in line with the configured style so that formatting the tree changes nothing, with no change in behaviour.

Right now the main window code wraps several statements earlier than it needs to. The constructor splits the makeWindow call with the application title and WS_EX_CONTROLPARENT over two lines. createFonts splits the two CreateFontW calls, for the "Microsoft Sans Serif" body font and the bold "Arial" about-button font, over three lines each. createControls splits the caption ternary for DateEdit controls and the UPDOWN_CLASSW creation for spin boxes. onNotify puts the result of onGameDateEdited on a line of its own. Every one of these statements breaks differently at the project's configured width. The text was probably laid out by hand or by an older, narrower setting, and nobody reformatted it afterwards.

The cause is not in any one file. The formatter configuration and the checked-in code disagree. The mismatch runs both ways: some code is wrapped too narrowly, and in the Qt model's setData and the game-log benchmark some lines are too long and need breaking. The form header also aligns trailing comments unevenly: to a wider column than the formatter wants in the ControlKind enum and the constants such as kPanelShift and kFontPixels, and to a narrower one in the Control struct members. So the fix is to run the formatter over the whole tree and keep its output, not to hand-edit this file alone.

I'm choosing to reformat the code to match the configuration rather than loosen the configuration to match the code. The code cannot be matched that way, because it wraps both too early and too late in different places, and no single width setting reproduces it. Adding "clang-format off" regions around the hand-wrapped calls would keep the noise around for good. Where the formatter prefers breaking after the assignment, as with font_, aboutButtonFont_, window_ and control.upDown, I accept that form. It reads well enough, and fighting it means the next run undoes any hand tweak.

This file only changes whitespace and line breaks. Every argument list stays the same and in the same order. That covers the font heights from scaled(form::kFontPixels) and scaled(form::kAboutButtonFontPixels), the weights, the charset and quality flags, the face names, the UDS_ flags and the style bits. The same holds for the other files: the about window's CreateWindowExW calls, the CSV row declaration, the wide-to-narrow path conversion, and the list-box text reader in the tests. I need to check that no comment got detached from its line when the header's comment columns moved. It looks safe, since each comment stays on the same line as its enumerator or member.

Other files change alongside this one: the about window, the form header, the Qt season model, the benchmark, a test helper, the schedule CSV header and the path helper. Other files may need the same treatment and still need a look. The full formatter run over every source directory, including tests and benchmarks, should cover them.

A test should pin down two things. The first is that behaviour is untouched: the existing unit and window tests should build and pass as they do now, because no token changes. The second is that the tree stays formatted. A formatter check in dry-run mode with errors on any needed change, run over all sources, should report nothing, so that future drift fails fast instead of piling up again.